While a conversion batch runs, only the progress window inside the application knows how far along it is. Nothing outside the converter is told when a batch starts, how it progresses, or how it ended. The desktop integration services (task bar progress, end-of-batch notifications) therefore cannot show anything. The converter should let one interested party follow each batch. That party should hear when a batch starts and how many files it holds. It should get progress updates at a sensible rate, matching the share the progress bar shows and the number of files left. At the end it should get a summary: how the batch ended, the counts, and the elapsed time.

ConvertAll builds a ParallelBatch, points run.batch at it, calls runBatch, then clears the run state and handles a stopped batch. Inside runBatch, each encoder report goes to encoder_.OnEncoderReport. A position report returning kResultStop stops the batch. When a row finishes, the loop starts more rows and quits once the batch is over. None of this is visible outside the class. I'll give ConversionRun an optional BatchObserver pointer, null by default, and have CConverterDlg forward to it through a setter so the desktop side can attach. I'll add the observer header to the class header and store a ProgressThrottle alongside the observer.

I call observeStart right before runBatch. It resets the throttle, then reports batch.size(). I call observeEnd after run.reportingRow is reset. Progress gets hooked in two places: after each kReportPosition report and after each finished row. A row can end without a final position report, and the files-left count changes on each finished row. Progress first checks for an observer before doing any work. For the share I reuse progress_.barPosition() divided by 1000, since the bar is in tenths of a percent, so the outside world sees exactly what the window shows. I compute the count with FilesLeft. The throttle gets the share by pointer (it may adjust it) together with clock_(). That keeps observers from being flooded by position reports from several simultaneous runs. Throttling here is better than leaving it to each observer.

The ending has four cases. If the batch was stopped and stopWithoutQuestion() is set, the application is exiting. Otherwise a stopped batch is Stopped. An unstopped batch is WithFailures if CountBatch found failures, and Accomplished if not. Elapsed time is clock_() minus context_.run.startTick. Tests with a fake clock and a recording observer should pin down several things. Start must carry the batch size. Progress must be rate-limited and must agree with the bar and files left. The end must come exactly once, with each of the four endings. No observer must mean no calls.